When the focused node's path runs through a member name of megabytes, the node-path bar gets the whole path as its panel text. Measuring and drawing that text costs in proportion to the path's size, so focusing such a node is slow. The bar should show only the start of a huge path, cut the same way a tree cell is cut. Copy path should still put the full path on the clipboard.

Today ViewerOnFocusChanged builds NodePathText with core::GetPath and hands all of it to NodePath_sb.SetPanelText(0, ...). With a 2 MiB name, the status bar panel has to measure and paint 2 MiB of text on every focus change. Tree cells already avoid this with core::PieceIsCut, CutPieceBytes and kCutEllipsis. I'll add a small helper next to the other status-text functions that reuses those: it returns the path whole up to 2048 bytes. Past that it returns the first bytes, at most 2047 and ending on a character boundary, followed by "...". Sharing the cell rules keeps one cut policy instead of a second limit for the bar. NodePathText stays the full path, so Copy path is unchanged.

The unit test should pin down the empty path, a short path, exactly 2048 bytes (kept whole), 2049 bytes (cut to 2047 plus ellipsis), and a 2 MiB name. It should also cover a three-byte euro sign straddling the cut, which must drop back to 2045 bytes. A window test should focus the 2 MiB member and check that NodePathText holds the full path and panel 0 holds the cut text. It should also check that the clipboard gets the full path, and that refocusing "$.a" shows it whole again. A bench mode is worth adding to time the focus change and the bar's paint.